Every test run is forced onto an unscaled 96-DPI screen, and the desktop's Qt scaling variables are wiped. That means high-DPI rendering never gets exercised. When CTest adds a scaled run by setting SCRIVLET_TEST_SCREEN, that run should keep the desktop's scaling and use the screen's real resolution. This lets scaling bugs show up in tests.

Right now `isolate()` unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI every time, so that the user's desktop can't shrink the test screen. The test main macro also always sets `Qt::AA_Use96Dpi` on the QApplication. Together these pin every run to an unscaled screen. Even a run that deliberately sets up a scaled screen would have its scaling stripped and its DPI forced back to 96.

I'll add one predicate, `scaledScreen()`, which is true when SCRIVLET_TEST_SCREEN is set. Both places will ask it, so they can't disagree. `isolate()` will return before unsetting the scaling variables, and the macro will pass `!scaledScreen()` to `AA_Use96Dpi`. I'm gating on the test-specific variable rather than the mere presence of QT_SCALE_FACTOR. That way an ordinary developer desktop still gets unscaled runs. The early return skips only the scaling cleanup, because it comes after the rest of the isolation work. Helper processes don't call `isolate()`, so they inherit the environment either way. A test should check that with SCRIVLET_TEST_SCREEN set, QT_SCALE_FACTOR survives and the device pixel ratio is not 1. Without the variable, the ratio should stay 1.